The ctl request handlers and PCIe sub-command handlers clash when their source files are built together in one translation unit, probably a unity or jumbo build. Several files reuse the same file-local table, registrar and helper names. Every handler should keep registering and answering exactly as today, with no name clashes.

This file holds two tables inside an anonymous namespace. kSubRows lists PCIe sub-commands including firmware version, csram utilisation, set video multi-core and heartbeat, and kRegisterSubs registers them. kRows maps req::kPcieFetch to PcieFetch, and kRegisterRows registers it under "ctl". Separate compilation works because the anonymous namespace keeps each name local to its translation unit. Other files use the same names, though: kSubRows and kRegisterSubs in the catalogue handlers, and kRows and kRegisterRows in several request files. Once sources are merged into one unit, those become redefinitions.

I give each table and registrar a name tied to its file, here one prefixed with Pcie. I prefer this to wrapping each file in its own named namespace or leaving files out of the merged build, because the change stays small and registration is unchanged. The registrar arguments still point at the same rows, and the "ctl" key stays the same. The other files need matching renames, including clashing helpers such as Accept and JsonU64, and Store probably for the same reason. A test should build with all handler sources merged. It should then check that a PCIe fetch still dispatches to its sub-commands, including heartbeat, and that catalogue sub-commands still resolve.